When a text field in the main window has focus, a menu shortcut that shares a key with one of the field's editing keys runs the menu command instead of editing the field. On X11 this hits Ctrl+E, Ctrl+U, Ctrl+D and Ctrl+K, which edit a line there but not on other platforms. Only a fixed handful of keys (select all, cut, copy, paste, undo, redo, delete to end of line) stay with the field today. Spin boxes are not covered at all. A focused field should keep every key it actually uses on the current platform. A key the field does not use should still run its menu command, and with no field focused every menu key should act as before.

Today the window's eventFilter handles ShortcutOverride events that carry Ctrl. If the watched object or the focus widget is a QLineEdit, QTextEdit or QPlainTextEdit, and the key matches one of the standard keys in isEditingKey, it accepts the override so the field keeps the key. Otherwise, if the key is the shortcut of a command item (isCommand), it runs MenuBarSelected to refresh the enabled states and ignores the override, so the QAction shortcut fires. Every other Ctrl key falls through to the menu.

The trouble is that the list is fixed and the bindings are not. On X11, Ctrl+E moves to the end of the line, Ctrl+U and Ctrl+D delete, and Ctrl+K deletes to the end. The list has DeleteEndOfLine but not the rest, and no list I write will match every platform. Spin boxes slip through completely: the typing goes into their inner line edit, but isTextField does not recognise a QAbstractSpinBox. So I want to stop guessing and ask the field itself.

The plan has three steps. On ShortcutOverride, if the key is some menu item's shortcut and a typing widget is the target or has the focus, accept the override. That stops the shortcut and makes Qt deliver the key as a KeyPress. When that KeyPress reaches the field, I send a clone of the event to the field, already marked accepted, and read the accepted flag afterwards. Widgets ignore keys they have no use for, so an ignored clone means the field passed on it. In that case I run the item myself: refresh the states if it is a command, then trigger it only while it is enabled and visible, as a real shortcut would. The original event is accepted either way.

The re-entrant send is the tricky part. Qt first tries a key press it is given as a shortcut, so a ShortcutOverride can arrive while the clone is in flight. I keep a flag, set and cleared by a small scope guard. While it is on, any override is accepted so the key stays with the field, and every other event goes straight to the base filter. With no field focused, the old path stays: a command item refreshes the states and its override is ignored so the shortcut fires. Edit items now pass to the base filter untouched. I also want typingFocus to return null while a modal widget is active, so file dialogs and message boxes keep their own key handling. The lookup now goes through all menu actions, skipping separators, rather than only command items. The Ctrl-only condition goes away; the only test is whether the key is a menu shortcut.

The header needs the two helpers, a forward declaration of QKeyEvent, and the flag. The new code needs includes for QAbstractSpinBox and memory, the latter for the unique_ptr that holds the cloned event. Dropping isEditingKey means the keys test and the shell test must change as well.

For tests: in the shell test, a ShortcutOverride sent to the focused field should be accepted for every menu key, editing and non-editing alike, and not accepted for a key that no menu owns. After clearing the focus, an override sent to the dialog should not be accepted, and it should still refresh the enabled states. The keys test should press real keys, offscreen and also under xcb. It should check that each platform editing binding edits the field: delete the line, delete, and move to the start and end of the line. It should also check that a menu key the field does not bind still runs its command.